Opening a registry key takes two separate booleans, write and create. At each call site the meaning of those bare true/false pairs is unclear, and they can be combined into forms that mean nothing, such as create without write. A caller should instead state plainly whether it reads, writes an existing key, or may make the key.

Today `regOpenKey` and `regOpenSubKey` take `write` and `create` as two positional bools. Call sites like `true, false` in the settings test or `write, write` in `openSettings` only make sense if you remember the parameter order. The pair allows four states, but only three are used: read, write an existing key, and write while making it if missing. Create-without-write never comes up. I'll replace the pair with a three-valued `plat::KeyAccess` of Read, Write and Create. A named flag struct would be the other option, but it still lets the meaningless combination through.

Every caller has to move over. `openKey` in the secrets code keeps its rule that only `kSettingsKey` is ever made, so it picks Create there and Write otherwise. `openAccount` takes Read or Write, since an account is never made. The registry test helper defaults to Create. This test's direct open of the settings key becomes Write, and it should still pin down that a string stored where a number belongs reads back as the fallback.